The worker loop in the read-ahead code advances the index of the first waiting input with its own hand-written loop. That loop duplicates `skip_taken`, which sits further down the file for the replay side. Two copies of the same bookkeeping can drift apart, and the index must stay correct so that no two threads take the same input and none is missed. The worker should share the one existing rule, with the same behaviour as today.

Today `work` grabs the input at `first_waiting` under the lock and bumps the index by one. It then walks forward past every window entry whose state is not `kWaiting`, and only after that marks the taken item `kOpening`. `skip_taken` runs the same walk, but it is defined below `replay`, so `work` cannot call it without a forward declaration. I'll move `skip_taken` up to just before `work` rather than add a declaration, so the helper sits near its first user. In `work` I'll set `item.state = AheadInput::kOpening` first and then call `skip_taken`. Because the item is no longer `kWaiting`, the walk steps over it, which takes the place of the separate `++first_waiting`. The order matters. If the state were set after the skip, the index would stop on the item just taken, and another thread could take it again. Everything stays under the lock as before, and the unlock still follows.

The end of the window is still bounded by the `window.size()` check inside the helper. A test should pin down that two or more workers each take distinct inputs in window order. It should also check that inputs that need no reading are skipped, and that `first_waiting` ends up just past the taken input or at the end of the window.